The game now has English text, but a player has no way to switch between Spanish and English from inside the game, and the choice is not kept between sessions. The game screen's "Idioma / Language" menu item should flip between Spanish and English at once and remember the choice. At startup the game should honour an explicit language, then the remembered one, then the system locale.

Right now the game screen's menu handlers in install cover full screen, quitting and similar items, and full screen already sets a pattern: flip the state, apply it, then persist it with g.host.setSetting. Nothing handles el::LanguageItem yet, and nothing at startup reads back a stored language. I'll add an onClick for LanguageItem that works out the other language from g.language(), calls g.setLanguage, and stores languageCode(next) under kLanguageSetting. With only two languages a simple toggle is the clearest choice, and it needs no submenu. For startup I'll add startLanguage(g, option, locale). An explicit option wins. Without one, I read the stored setting and turn it into a language with languageOfCode, and if there is none I fall back to locale. An unreadable stored code probably makes languageOfCode return nullopt, and then the locale is used, which is the sensible fallback. I also move the catalog include into the sorted project block, since the language names come from there.

Something still has to call startLanguage wherever the game boots, and I need to check that setLanguage recompiles the stages with the English keyword groups, so that commands typed after the switch match whole words. Tests should cover three things. The toggle goes both ways and stores the code. The stored setting beats the locale. An explicit option beats the stored setting.